Choosing the planet as the animated object and pressing the animate button stops the run with an error message. The message says planet animations need the colour planet calculation, which this build does not have. Yet the build can draw colour planets. A user who loads a planet image should get a frame for each step of the range, each in colour as drawn, with no dialog. The last frame should match the planet picture on the planet tab. The refusal is a dead end for a feature the program can otherwise deliver.

Right now AnibuttonClick first gets any refusal from sim::CheckRange. If there is none, the planet item is selected, and m_planet.run is empty, it makes up its own refusal with the "needs the colour planet calculation" text. So, once CheckRange accepts the range and the planet item is selected, the error depends only on whether the run callable is set. In makeFrames, the planet branch calls m_planet.run() directly and then adds the picture from m_planet.picture as a GIF frame. Once the callable is wired up, the refusal should go. I drop it so that only CheckRange decides whether to refuse.

I could keep the refusal and only wire up the callable, but then the message would just sit there unused. I also don't want the page to fail if the callable is missing, because calling an empty function would throw. So makeFrames checks for an empty m_planet.run and returns false in that case, the same path it takes when run() itself fails. Whatever fills m_planet.run, probably from the colour planet calculation on the engine side, still needs a look.

The test should load an orange square on black through BitBtn4 and pick item 1 in Imagechoice. It should animate with a range that gives two frames. It checks that no dialog appears and that the last frame equals the Planetaberrate picture. The first frame should be 257 by 257 and differ from the second. Its brightest pixel should still be orange, showing the frames are in colour. The engine should report ColourComposite with PaintTarget::Planet, and the Tabs index should be 4.